The UDP socket setup (create a non-blocking socket, enlarge its buffers, bind it to an address and port, learn the bound port) is written out by hand in several places: the p2pd service's main listening socket, each relay socket it opens, and the load tool's client sockets. The copies have drifted apart. The main socket grows only its receive buffer, and it never checks whether looking up its bound port worked. These sockets should all be set up the same way, with the same failure handling, so that the service's main socket behaves like its relay sockets.

Today `BindRelay` creates a non-blocking, close-on-exec datagram socket and sets both `SO_RCVBUF` and `SO_SNDBUF` to 4 MiB. It binds to `mIp` and the wanted port, then reads the real port back with `getsockname`, closing the fd if either step fails. In `Serve`, the main socket follows the same steps with small differences. It sets only `SO_RCVBUF`. It calls `getsockname` without checking the result, so on failure `port` could come from the unchanged `sockaddr` rather than from the kernel. The load tool's `OpenSocket` is a third copy bound to loopback. Three hand-written versions of one sequence have already diverged, and the main service socket is the one left with the smaller send buffer.

I want one shared helper in the p2p library. It takes an IPv4 address in host order, a port, a buffer size and an optional out-pointer for the bound port, and returns the fd or -1, closing the socket itself on any failure. The load tool calls it with only an address and port, so the buffer size and out-pointer probably need defaults. The helper has to live somewhere both the daemon and the load tool can include. That rules out a static function in this file, and I'd rather not make the load tool depend on service internals.

In this file `BindRelay` shrinks to the helper call plus the epoll registration. The helper fills in the port, so the explicit `*port` assignment goes away. If registration fails the fd is still closed here. `Serve` calls the helper with the listen address and port and gets back the fd and the bound port together. The one behaviour change is that the main socket now also gets the 4 MiB send buffer and has its `getsockname` checked. The error log still reads `errno` after a failure, so I need to check that the helper's own cleanup (the `close` on the failure path) doesn't overwrite the `errno` from the failed bind. Otherwise "cannot bind" would report the wrong reason.

A test should check three things. Asking for port 0 returns a nonzero bound port that matches `getsockname` on the returned fd. Binding to a port already in use returns -1 and leaves no fd behind. The service started on an ephemeral port still reports the port it actually got. Relay allocation within `mRelayFirst`..`mRelayLast` should keep working unchanged.